Clearing the launcher's process-wide state (image cache, config, controls, font, clock, battery) is spread over hand-written calls that each place has to keep in step. Starting a program, reloading, benchmarks, tests and the fuzzer should all clear state in one consistent way, so none of them misses a piece.

Today startProgram frees each page's images, calls gImageCache.clear() before the launch and Input::reset() afterwards, so the controls held when the program started are not seen as still held. Launcher::reload does its own longer sequence: clears the image cache, font and config, resets the battery, rebuilds gCpuClock and resets input. Benchmarks and tests call gConfig.clear() or gImageCache.clear() directly. Each caller decides which globals count as "state", and the fuzzer clears nothing, so a clock set by one input's Trevandel.dat can carry into the next.

I want one reset entry point in launcher/ProcessState.h that takes a mask of parts (IMAGES, CONTROLS, CONFIG, combinable with |) and resets everything when called with no argument. startProgram then asks for IMAGES before launch and CONTROLS after, and no longer needs the ImageCache or Input headers. The pages must still release their images before the cache goes, since buttons point into it. A test should check that a partial reset leaves the other parts alone, for example that resetting CONFIG does not clear images a live launcher still shows. It should also check that a full reset matches what reload used to clear, including the clock.